When a run ends, the engine has written its start line, its tested-scope line and any failure lines to the log, but it keeps none of that data. Anything that wants to build a result record for the run has to re-read or parse the log text. That is fragile and ties the record to the log's wording. After each run, the engine should hold the same facts the log reports: when the test started, the tested scope, each failing worker with its CPU, core, check and bits, and every logged clock reading. Each new start should clear the previous run's data.

Right now `LogTestedScope` fills a local `TestedScope` and writes it out, so it is gone once the line is logged. `StopTest` formats each failure with `FormatFailureLine` and passes it to `WriteLog`, and keeps nothing else. The start time exists only as the timestamp on the "Test Started --" line. The data is lost because it only ever goes to the log. Parsing the log afterwards would couple the result record to text formatting, so I want to capture each value at the moment its line is written. I take the timestamps from `LastLogTime()` right after each `WriteLog`, so the recorded start time and failure times match the logged lines exactly. A fresh clock read could drift from them.

`LogTestedScope` can simply build into the `tested` member instead of a local. `StopTest` records a `RunFailure` through a small `NoteFailure` helper. That helper stops at `kMaxProcessors` entries so the fixed array cannot overrun. The core number is the placement's topology core plus one when the worker is tied, and 0 when it floats. The topology lookup runs only in the tied case, which is probably what keeps it away from `usableCount` being 0. `StartTest` resets `tested`, `failureCount` and `clockMHz` right after `PlaceWorkers` and the `lastIdleMs` reading. That is past the early `E_INVALIDARG` return, so an invalid start leaves the old data in place. The constructor needs the new members initialised, and the header needs the new includes.

`clockMHz` is only cleared in this file. The status-line code, probably in `SampleTick`, still needs a look so it appends each clock as logged. Tests should check that `startedAt` equals the start line's time, and that failures match their lines in order, with core 0 for floating workers. They should also check that the failure list stops growing at the cap and that a second run starts empty.